The project lifecycle tests carry a fixture helper that opens the board project and marks it edited, yet only the save-prompt cancel test uses it, so readers have to jump away to see the setup. Also, after a failed save on close, that test checks only visibility and the saved flag. I want the setup visible in the test and the whole window state checked there.

Right now `ProjectLifecycle` has `openEdited()`, which opens `board`, asserts `projectOpen()`, calls `markUnsaved()` and clears `ui`. `CancelledOrFailedSavePromptAbortsEveryCommand` is the only caller, so the helper hides two meaningful lines behind a name. I will put `open(board)` and `window->project().markUnsaved()` at the top of the test and drop the helper. The `ASSERT_TRUE` and `ui.clear()` go with it. A failed open should still surface through the test's later checks, probably as soon as it asserts on state. I still need to confirm that nothing before the first explicit `ui.clear()` counts messages or prompts that the open might leave behind.

Where the test answers Yes and then Ok, the save fails with "File locked." and `close()` returns false. Here it checks only `isVisible()` and `saved()`. The fixture's `state()` already reports the whole picture in one string: whether the project is open, its path, the saved flag, whether P1 has a picture, and whether the window is shown. Comparing against "open 1, path $DIR/board.kvp, saved 0, picture 1, shown 1" pins down that the failed close left the project open at the same path with its picture still loaded, not just still visible. The message-count and title checks stay as they are.